The headless match runner's --tally line counts the team ratings, the shots on target and the goals among them, the players to be replaced after a foul, and the restarts given. It does not count own goals. Goals conceded off a defender's body, and corners and deflections behind the goal line, are now being tuned. Checking how often a match produces own goals today means digging through the goal records by hand. The tally line should also report the number of own goals so far, in normal and extra time. The usage text should describe the new count.

The tally object tracks its counts frame by frame. Each frame it copies each team's goals and on-target count from the statics, and it counts rises in the replaced and restart counts. At the end it prints one formatted line. Nothing in it looks at who scored, so an own goal looks the same as any other goal. The goal records already hold what I need. The statics keep a goalRecords byte array, and the MatchRecords header gives its layout as kGoalRecordCount entries of kGoalRecordBytes bytes each. My reading is that the byte at offset 0 of an entry is the side the goal was credited to, and the byte at offset 2 is the scorer's side. Where they differ, a player of the conceding side is credited: an own goal. I should confirm that reading against the code that writes the records before relying on it.

I recompute the count from the records every frame and keep it in ownGoals_. I do not count rises, as replaced_ does. Goals only accumulate and the records hold the whole history, so rereading them is simpler and cannot miss a frame. The loop runs over the first n entries, where n is the sum of the two teams' goals, taken from matchTeam(0) and matchTeam(1). Entries past the goals scored may hold stale or zero data, so they must not be read. The loop also stops at kGoalRecordCount. If a match scores more goals than there are record slots, the count is therefore only over the recorded ones. That seems acceptable for a diagnostic. A null records array yields zero, and each read checks inBounds(at + 2) so a short array cannot be read past its end. I make the helper static on the tally class, beside the existing bounded-row reader, and include MatchRecords.h for the constants.

The printed line gains "own-goals %d" at the end. Appending keeps every existing field in place, so anything that parses the line by position still works. The usage string in kUsage has to list the new field and add "the own goals" to the explanation in brackets. I rewrap it so the lines keep their width.

A test should drive a short headless match, or feed statics directly, with a goal record whose scorer side differs from the conceding side, and one whose sides match. The tally should then report one own goal. A test should also pin that entries beyond the goals scored are ignored, and that a null goalRecords gives zero. Any test or script that compares the full tally line will need its expected text updated to the new trailing field.